The XML event reader discards an element's namespace prefix and the namespace declarations made on its tag. The tree builder therefore cannot record them. A subtree read from the middle of a document ends up with no way to resolve its prefixes on its own. Each start tag should report its prefix and its own declarations. Callers should also be able to ask which namespaces are in scope at that point.

Right now the libxml2 start-element callback onStart ignores several arguments by leaving them unnamed: the prefix, the namespace count and the namespaces array. The start tag handed to the handler carries only the local name, the URI and the attributes. I will name those parameters and put the prefix on the tag. When namespaceCount is positive, I will convert the declarations into XMLAttribute entries, using name for the prefix and value for the URI. libxml2 passes them as flat (prefix, URI) pairs, so the loop reads index 2i and 2i+1. The prefix can be null for a default namespace, so the conversion has to turn null into an empty view.

The declarations need a home that outlives the callback, the same way m_attributes does, so I will add a reusable m_namespaces vector. The tree builder also needs every declaration in scope when a tree starts below the document root. The tag only carries its own declarations, which is not enough there. For that I will add namespacesInScope, which reads the parser context's nsTab and nsNr. nsNr counts entries rather than pairs, so it has to be halved. It returns nothing when there is no context or nsNr is not positive. It fills a separate m_scope vector so it does not overwrite the current tag's view. The builder, the node copy/move code and the public reader wrapper all need to change as well. Tests should check a prefixed element, a default-namespace declaration with an empty prefix, and a subtree root that inherits declarations made on its ancestors.